The C++ sources follow no single layout. Some functions, case labels and loop bodies are squeezed onto one line. Some lines run well past a sensible width. Access specifiers sit flush with the class keyword, and trailing comments are aligned by hand. This makes diffs noisy, makes the code harder to scan, and means each contributor's editor reformats things differently. I want the whole tree, tests included, brought to one consistent layout that an automatic formatter can reproduce and check. The behaviour of the program and of its tests must stay exactly the same.

The code is currently written in a compact style. Free functions such as the `at` helper in the switch tests, `slot`, `emptyTree`, `example` and `registerImages` have their whole body on the declaration line. The switch statements in `operationColor`, `operationWord` and `operationMeaning` put `case X: return ...;` on one line. Range-for loops such as the one in the `ContentView` constructor and the one in `urls` keep their body on the same line. A few statements, like the `sample` tree in `differences()`, the expected string in `pairSwapsWhichValueTheResultTakes` and the `changed` condition in `compareWhenChanged`, run past the width used elsewhere. The trailing comments in `buttonsStartRunsOfOneOperation` are padded to a column one wider than the longest statement needs.

The cause is probably that no agreed formatter configuration is applied consistently. I want to apply a formatter to every file at once rather than fix these by hand. Hand edits would drift again. A single formatter pass settles the rules: short free functions get their body on its own line, case bodies go on their own lines, access specifiers like `public:` and `private slots:` are indented, and long calls and expressions are wrapped with their arguments aligned. Short member functions inside a class, like `BusyCursor`'s constructor and destructor, can stay on one line. So can a short `if`, like the one that calls `save()`. That limits how much changes.

Because only whitespace and line breaks move, the main thing to watch is that nothing semantic shifts. Adjacent string literals in `EXPECT_EQ` must still join into the same expected text. The comment text next to each `hasSwitch` check must not change. Macros such as `Q_INIT_RESOURCE`, `QStringLiteral(CARRYOVER_EXAMPLES "/")` and `Q_OBJECT` must come through intact. Every other source and test file probably needs the same pass so that the tree is uniform, not just the files I touch first.

No new test is needed. The existing switch and content-view tests should still pass unchanged, which shows that behaviour is untouched. Running the formatter a second time should produce no further changes, which shows the layout is reproducible and can be checked automatically from now on.